When a guarded call into the core writes a diagnostic line straight to file descriptor 1, it can appear before text the Python caller printed earlier. That text is still sitting in the sys.stdout buffer. The output ends up out of order, which is confusing in scripts and notebooks. Diagnostics should follow whatever the caller already printed, and a Ctrl-C pressed meanwhile must not be lost.

Today `guard` sets up a budget shield and an interrupt scope around f(). It has no notion of Python's buffered stdout, so `write_stdout_line` does a raw writev to fd 1 while the interpreter's `sys.stdout` may still hold unflushed text. The fix belongs at the point of writing. `write_stdout_line` calls a thread-local flush hook if one is installed, and `guard` installs `detail::flush_python_stdout` through an `output::FlushScope` for the duration of the call. This mirrors how `interrupt::Scope` injects `signal_raised`, and it keeps the common output code free of Python. Flushing once before each guarded call would not be enough, because the caller could print inside callbacks during the call.

The flush has to be best effort and must not disturb the error state. I set aside any pending exception and restore it afterwards. I skip the flush when `sys.stdout` is missing or None. If flush fails I clear the error, but a KeyboardInterrupt is re-armed with `PyErr_SetInterrupt` so the next poll still raises it. Separately, `walk` in the model description code gets an `interrupt::poll()` per model, since that loop can be long. Tests should check four things: printed text precedes the diagnostic, a closed stdout doesn't suppress it, a pending error survives the flush, and Ctrl-C during the flush still surfaces.